Several SSE2 routines repeat the same hand-written sequences for splitting four floats into two double pairs and packing two double pairs back into four floats. In quantiseBlock these appear as raw cvtps_pd, movehl_ps, cvtpd_ps and movelh_ps chains. This is noisy and easy to get subtly wrong. The duplication should go away so each site reads as "widen, compute, narrow", with the numeric results unchanged.

Right now quantiseBlock loads four samples. It widens the low pair with _mm_cvtps_pd and the high pair by first moving the upper half down with _mm_movehl_ps. It scales each pair, converts to int32 with _mm_cvtpd_epi32, and multiplies back by step. Then it narrows each double pair with _mm_cvtpd_ps and joins them with _mm_movelh_ps. The delay-line code and the filter chain loop build the same widen and narrow shapes, so I'm moving them into a shared support/lanes.h with widenLow, widenHigh and narrowPair. Each file includes that header. The delay line also folds its subnormal mask into a flushLanes helper. The filter file loses roundAndFlush, which has no callers.

The helpers have to expand to exactly the intrinsics they replace. That keeps lane order (low pair in lanes 0–1, high in 2–3) and rounding behaviour identical. A test should pin quantiseBlock's output bit-for-bit against the old sequence over a block. It should include negatives, values that land on .5 after scaling (cvtpd_epi32 uses the current rounding mode), and out-of-range inputs that produce the integer-indefinite value.